The size of a weekly statistics block is defined in more than one place. The player header has its own 64-byte constant, the scoring code uses a different block-size name, and the "no field" marker is also duplicated. Player codes such as the low-week code sit in a private constant in another source file instead of in the player code enum. Scoring code uses its own parallel names for codes the player enum already defines. This lets the definitions drift apart. Each value should have one shared definition that the player header, scoring and tests all use.

Right now the player header defines its own kWeekBlockSize of 64 and sizes PlayerStats::blocks from it. Each week is sliced out of that buffer at w * kWeekBlockSize, and the test helpers build record offsets from Player::kBlocksOffset plus kWeekBlockSize * week. Scoring code does the same slicing with kStatBlockSize, so two names describe one layout. The player header also hard-codes kNoField as 101, separately from the statblock side's kNoBlockField. Meanwhile kLowWeek = 103 lives only in a file-local anonymous namespace, so PlayerCode has a gap between kHighWeek (102) and kAverageWeek (104). Scoring has parallel names of its own: kWeekTotalCode, kHighWeekCode, kBonusPointsCode and so on.

I'll include the statblock header here, drop the local block-size constant, and derive PlayerStats and its week() accessors from kStatBlockSize. kNoField becomes kNoBlockField so the two can't disagree. I'll move kLowWeek into PlayerCode at 103 and delete the private copy, which would otherwise collide with the enum name. Scoring and the tests then switch to the PlayerCode names: kTotalPoints, kFirstSeasonPoints, kLastSeasonPoints, kFirstWeekPoints, kLastWeekPoints, kHighWeek, kLowWeek, kAverageWeek and kPlayerBonus.

One thing to check is that kStatBlockSize is really 64 and that kNoBlockField is really 101, so the stored layout and the sentinel don't silently change. Tests should pin down the week-block offsets read through blockAt, and the high, low and average week values.